Controllers reached through JACK get listed under the JACK client that carries them instead of the device itself. Ports from the ALSA-to-JACK bridge show as "a2j0", and the server's own hardware ports show as "system0". Users can't tell which pad or keyboard is which, and set-ups keyed on a device name don't find it. Such ports should be listed by the device behind them, so that a controller's input and output pair up under one recognisable name.

Right now the JACK listing in this file returns bare port names. `listed` collects what `jack_get_ports` gives back as strings, and `portNames` hands these on. The catalog therefore only ever sees "system:midi_capture_1" or "a2j:Pad [24] (capture): Pad MIDI 1", and it names products after the client part. For a2j ports the device name is already inside the port name, so the catalog can parse it. For the server's hardware ports it isn't: the server puts the device behind them ("alsa_pcm:Pad-MIDI-1/midi_capture_1") only in the port's alias. So the listing has to carry each port's first alias next to its name. I'll do that by returning `PortName` values instead of strings and reading the alias once per port while the list is taken.

To read the alias, I look the port up with `jack_port_by_name` and give `jack_port_get_aliases` two buffers of `jack_port_name_size()` plus one. I take the first alias only when the count is positive. If there is no port or no alias, the result is empty, and the catalog then falls back to the name. The declarations in the header and in `RtMidiBackend` move to `PortName` along with this, and so do the existing callers and tests, which probably compare by `.name` now. A test should check that bridge ports come back with the alias the server set and that our own "ctl" ports have an empty one. It should also check that both halves of a bridge pair get listed as "Pad0" and open together.